When the config window first opens, it sets the class filter to the mesh list's class by pretending a package dialog was closed without a choice. That is a roundabout hack and fragile. The window's first show should set the class filter and fill the view directly, through a clear public entry point on the package page.

Today TFmConfig::showEvent picks ltMesh as the list type on first show. It then calls PackagePage->fePackageNameAfterDialog with an empty name and chosen set to false. The only point of that call is to reach the private PresetClassFilter, which sets the class filter to the list type's starting class. This ties the window to the dialog handler's internals. If the handler ever does more when no choice is made, first show would pick that up without anyone meaning it to.

I'll replace the private PresetClassFilter with a public ShowListTypeClass on TConfigPackagePage. It sets the class filter to the list type's starting class and fills the view from it. The after-dialog path should call it as well, so the two stay the same. showEvent then calls it directly. ListTypeChanged stays separate, since it keeps the class the filter already holds. The guard that returns early when cbListType's current index is already 0 or higher is unchanged, so the call runs only on the first show. A test should check that the first show leaves the filter on the mesh list's class with the view filled, and that leaving the dialog without a choice still gives the same result.